Several screens build their own app bar furniture by hand. The home screen makes its own overflow ("more") menu button with inline stylesheets. The auth screens each repeat the "clear the stack and go to this route" navigation, and the floating action button hard-codes a white icon. The shared screen base class should offer these pieces: an overflow menu in the app bar, a reset-navigation helper, and a theme-aware FAB icon. Screens can then stop duplicating code and styling.

At present the Screen base class gives each screen an app bar, goBack, closeScreen and a lazily created floating button. The floating button gets its icon from AppIcons::icon with Qt::white baked in, so it ignores the theme. HomeScreen derives from QWidget and builds its own QToolButton and QMenu. That means autoRaise, the more_vert icon, instant popup, and inline stylesheets for padding, menu-indicator and item height. Screens such as AuthScreen reach into NavigationService and call pushAndRemoveUntil themselves. I want HomeScreen and AuthScreen to derive from Screen, so those pieces belong there.

I am adding a static-style startOver(route) that mirrors goBack: it asks NavigationService for the navigator and calls pushAndRemoveUntil, doing nothing when there is no navigator. addMenuButton(objectName) creates the tool button, tags it with a "menuButton" property, and parents a QMenu to it with a "tall" property. It adds the button to m_appBar and returns the menu, so callers only fill in actions. Using properties instead of per-widget stylesheets lets the app stylesheet own the padding, hidden indicator and 48px items, so that stylesheet needs matching rules. The FAB switches to AppIcons::setButtonIcon so its colour can follow the theme; I still need to check that helper handles the fab variant. Tests should check that the home menu is reachable by object name inside the app bar. They should also check that startOver replaces the stack and is a no-op without a navigator.